The Records window lists only the levels of the set in play. Daily puzzles the player has solved don't appear anywhere in it, even though their results are kept. Players want to see how many daily puzzles they have solved, with each day's best time left and fewest actions, newest first, next to the level records.

RecordsWindow now takes a vector of RecordRow and fills a single QTableWidget, table_. The records store is gaining per-day entries: a "day" key with a date, merged in takeIn just like the digests. The window has no way to receive that data, so its signature has to widen. Adding a second vector parameter would spread across every caller. Instead I bundle everything into one RecordsShown in the dialogs header: the rows, a DailyTally and the days, latest first. The header then needs game/records/records.h. showRecords and updateRecords in the Dialogs interface and in QtDialogs take the new bundle, and the window's constructor and show take it too.

The window gains a QLabel tally_ for the daily count and a second QTableWidget days_ listing each day's date, time left and actions. The two views probably sit on tabs. An empty days list has to render cleanly. The translation test should walk every table, every tab text and every widget text so that no untranslated string gets past it.